A font built with an extreme or invalid size currently yields a broken Pango description: huge, negative, NaN or infinite sizes give text like "nan", "inf" or no number at all. Every font, whatever its size, should produce a whole description with a usable pixel size.

Today `Font::pangoDescription` writes `size_` straight into a 32-byte buffer with `std::to_chars` in fixed format with four decimals, stopping 3 bytes short of the end, and then copies "px" to the returned pointer. Several sizes break this. For 1e300, fixed notation needs far more than 29 characters, so `to_chars` probably fails and the suffix lands at a pointer it does not expect. NaN and infinity turn into "nan" and "inf", which are not sizes. Negative numbers give a leading minus. I clamp the value before formatting. Finite sizes are held to the range 0 to a largest size of 10000. Non-finite ones become 0. This keeps the output short enough for the buffer and within what Pango can lay out. The locale-free formatting and the trailing comma after the family stay as they are.

The test checks the whole string for one font per case. 15 gives " 15.0000px", 1e300 gives " 10000.0000px", and -3, NaN and infinity each give " 0.0000px". This source needs `<cmath>` for `std::isfinite`, and the test needs `<limits>`.